When the program runs as root from a system install such as /usr/bin, it decides the program folder is writable and keeps its data there, putting root's settings and downloads in a system folder. The same happens for a folder the user can write but does not own. The program should keep data beside itself only when the folder really belongs to the user running it and is not under /usr. Every other case should fall back to the user's private data folder and download folder, so that installed copies never write into system folders.

ChooseDataFolders keeps data beside the program whenever FolderIsWritable(programDir) is true, or when HOME is not absolute. Otherwise it builds $XDG_DATA_HOME/pellmarsh, or ~/.local/share/pellmarsh, and creates it through a file-local MakePrivateDirectories that makes each missing component with mode 0700. Writability is the wrong test for root. Root passes every permission check, so an installed copy in /usr/bin counts as "portable" and its data lands there. A writable folder owned by someone else is no better as a portable location.

What the check needs is "this is the user's own folder": the program folder is not /usr and does not start with "/usr/", stat shows that its st_uid equals the effective user, and it is still writable. The effective uid has to come from somewhere the tests can control. So I add a userId field to UserEnvironment, filled from geteuid() in CurrentUserEnvironment, and compare against that instead of calling geteuid() inside the check. Its default is (uid_t)-1, which means a caller that never sets it never matches an owner and falls back to the user folder. That is the cautious direction. I add the /usr prefix test because root owns /usr/bin, so ownership alone would still approve it for root. I match "/usr" exactly or "/usr/" as a prefix so that a folder like /usrlocal is not caught by mistake. If stat fails, the folder does not count as the user's own.

The builtin tree's download setup also needs nested private folders, because the user's download folder may sit under parents that do not exist yet. So I move MakePrivateDirectories into the shared files module and have it return a bool for callers that care. This file ignores the result as before: a failure still surfaces when the instance lock cannot use the folder, and I note that at the call site. The errno include leaves this file, and the files header comes in for MakePrivateDirectories. The header comment for ChooseDataFolders should describe the new rule.

The tests set environment.userId in SetUp so the existing cases keep passing. The new test pins two things. First, with a different userId, a writable temp program folder is not chosen. Second, with userId set to the owner of /usr/bin, as root would be, choosing for "/usr/bin" gives besideProgram false and a dataDir of home plus "/.local/share/pellmarsh".